The end-to-end tests each build their own screenshot paths from KORRIN_SCREENSHOTS, and they do not agree. The view and tools tests join the raw variable with a forward slash. The print tests convert the variable to a Windows path and join it with a backslash. Under a Unix-style environment, where Windows sees the paths on Z:, the first form can produce paths the program cannot use. All tests should save their screenshots to the same, correctly formed Windows location, built in one place.

Today the view test file has a local `screenshot` helper. It reads KORRIN_SCREENSHOTS with GetEnvironmentVariableA and returns the raw directory plus "/" plus the name. The tools tests have a copy of the same helper. The print tests have a third version that runs the value through `e2e::windowsPath` and joins with "\\". So the same variable turns into different paths depending on which file calls it, and the raw form is not translated for Unix paths seen on Z:. I am moving one version, `screenshotPath`, into the shared e2e helpers and declaring it in their header. It uses `windowsPath` and a backslash, which is the form the print tests already use. Every call site (view-loops, view-overview, view-line, the result-window shots and the print shots) then calls `e2e::screenshotPath`, and the local copies are deleted.

The tools tests also carry their own FindBox/EnumWindows search for a visible "#32770" dialog, which duplicates `Editor::findDialog`. I am exposing it as `findDialogOf(process, timeout)` with a default timeout of 0. `Editor::findDialog` then delegates to it. In `findOf` the timeout comparison moves from > to >=, so with a timeout of 0 the loop returns after one pass instead of sleeping first. That matters in the tools polling loop. I should check that each saved PNG actually appears in the screenshots directory when the variable holds a Unix path.